The test scenarios repeat the same sequence in two places whenever the other machine deletes a recycled chapter for good. That sequence builds a chapter delete from the book and chapter, stamps it with the current time, and hands it to the job manager. The copies can drift apart, and a scenario that wants the same step has to copy it again. I want one shared way to send the chapter bin's for-good delete, with each scenario's behaviour unchanged.

Today both `deleteWhileRestoredElsewhere` and `chapterBinAcrossAFeed` do the same steps inline. Each declares a `TC_Chapter_Delete`, fills its header with `fillChapterHeader` from the other machine's book and the chosen chapter, and sets `updateTime` to `now()`. It then calls `CJobManager::instance()->chapter_delete` and returns "the delete was refused" when that call returns false. The only differences are the variable names, `gone` in one and `theirs` in the other.

I'll add a small free function next to `fillChapterHeader` that takes the book and chapter and returns the job manager's result. Each call site then keeps its own `excuse` call and its own refusal message. I'm not moving the message or the `excuse` into the helper. `excuse` depends on the scenario's set of excused ids, and the caller still decides what a refusal means. Returning a plain bool keeps that choice with the caller.

The order stays the same: the excuse is recorded before the delete is sent, and the timestamp is still taken right before the call. So no behaviour should change. The existing scenarios that reach these branches are the test. They should run exactly as before, with the same traces and the same refusal text when a delete is refused.